The team-event support can only run teams of two pairs, either as a Monrad Swiss or as a round robin. Clubs also want to run Swiss pairs. In that form each pair is its own entrant and is drawn against another pair each round from the standings. Every board is scored across the whole field, and each match is worth VP from the margin between the two pairs. This should use the same drawing, laying of boards, recovery and USEBIO export as team events. It should export as a SWISS_PAIRS event, and a field can have 2 to 72 pairs.

The settings header hard-codes the two-pair team. The free functions teamOfPair, firstPairOfTeam and secondPairOfTeam assume team t owns pairs 2t-1 and 2t. layRound and writeMatch build the match's two tables inline from them. layRound adds two results per board, at table and table+1, then steps the table by two. The USEBIO writer lists both pairs of every team and rebuilds the same two NS/EW pairings for each match card. A one-pair entrant cannot fit into any of this without special-casing every caller.

I want the layout to live on TeamSetup. I'll add a SwissPairs form and pairsPerTeam(), which is 1 for SwissPairs and 2 otherwise. teamOfPair becomes a member built on it. pairsOf(team) and matchTables(home, away) return the pairs and the NS/EW tables, the home team's table first. Callers then loop over what they get back instead of naming a first and second pair. layRound hands out consecutive table numbers per MatchTable, and it still restores the saved boards if any addResult fails. A monrad() helper covers both Swiss forms, so drawing from the standings doesn't need to test two enums everywhere.

Several other places have to change too. setUpTeamEvent must cap pairs at kMaxPair and not kMaxPair/2, and maxPair must be one pair per entrant. It must also reject VictoryPoints as the board scoring for Swiss pairs, because those boards are scored across the field. The USEBIO export writes SWISS_PAIRS as a pairs evening but still includes MATCH_SCORING_METHOD VPS. Other uses of the removed free functions probably need the same rewrite. A test should run nine Swiss pairs, so one pair gets a bye. It should check one table per match, matchpointing across the field, and VP from the matchpoint margin.